The byte-level tests for the two score files check less than they appear to. The ranker-list layout test compares only the first 44 bytes and two single bytes of the 440. Its letter values of 0, 1 and 2 fit in one byte, so a letter written in the wrong byte order would still pass. A comment in the short/long-file test promises a 441-byte case that never runs. The short new-score cases repeat the same write-then-read pattern by hand. I want tests that pin the whole file and say exactly what they cover.

The layout test builds a default record set, sets the first record's letters to 0, 1 and 2 and its score to 1234, writes the ranker list, and checks three things. The file is 440 bytes. The first 44 bytes match an expected vector. Byte 44 is 0x63 and byte 439 is 0. The score 1234 does test little-endian order, because 0xD2 comes before 0x04. The letters do not test it: a value under 256 puts the same single non-zero byte first whichever way the other three are ordered. Records two to ten are checked only at two bytes, so a fault that shifted or padded one of them in the middle would go unnoticed.

My plan is to build the whole 440-byte file in the test and compare the written file to it in one assertion. I start from scored({1234}) instead of filling a record by hand, since that helper already sets defaults and scores. The layout I expect puts letters[0] of the first record at 0, so I need to check what scored actually writes there. I give letters[2] the value 0x01020304, so its four bytes must come out as 4, 3, 2, 1. That checks letter byte order the same way writeNewScore is already checked. The seven remaining letters are 99 each, then comes the score, and then nine empty records of ten 99s and a zero score. Building these with a loop keeps the expected vector readable. I rename the test to say what it now proves: ten records, each ten letters and a score, all little-endian.

A full-vector equality could be argued to be brittle. I think it is the point here, though: this format is a fixed file that other programs probably read, and any byte out of place is a bug. gtest also prints the differing vectors on failure, which is enough to find the offset. I use the 99 literal where the old code wrote 0x63, because the comment calls empty letters "99s".

In the short/long/missing test, the comment "441 and 10000 bytes" is stale. Only a 10000-byte file, padded with 0x7F, is written. Rather than add a 441 case I correct the comment to what runs. The 10000-byte file still shows that only the first 440 bytes count, and 441 would exercise the same path. The 100-byte case stays as it is: two whole records, then a cut third whose fourth letter keeps its default and whose score stays 0.

For the new-score file I turn the three hand-written short-file cases into a table of byte contents and expected scores: two bytes read as the low-order end, an empty file reads 0, and eight bytes ignore the extra four. A loop writes each one and checks readNewScore. The failure message includes the byte count so a failing row is identifiable. The missing-file, round-trip and negative cases stay in front of the table.

To trim repetition I add a Bytes alias for the byte vector and use it in slurp, writeBytes and the literals. I also add a short header comment naming what the file covers. Nothing in the code under test changes. The sort, merge and locking tests should be left as they are. The soak and rank-scene test files are being tidied alongside this and no longer carry their own slurp helper. This file keeps its own copy in the anonymous namespace, so nothing there depends on it.